When the app quits, detached session workers are still running: dropped with the app, they are trying to send disconnect messages to their servers. The process then ends at once with _Exit, and those goodbyes are often lost, so servers see a dropped connection. Shutdown should give running workers a short, bounded moment to finish before exiting. It must never hang on a stuck worker.

Today spawn_detached just starts a std::thread, names it with pthread_setname_np, runs the body, and detaches it. Nothing keeps track of these threads. So the launch code can only flush stdio and call std::_Exit right away. That skips static destructors on purpose, because a worker may still be inside its libraries. It also cuts off a worker that is halfway through its ssh disconnect. I want a bounded wait: count the live workers under a mutex, decrement the count when a body returns, and signal a condition_variable when it reaches zero. A new settle_detached(limit) waits on that signal with wait_for and a predicate, and reports whether all workers ended.

Joining the threads is not an option. They are detached by design and may never finish. The shared state lives in a leaked heap object, not a plain static, because a worker can finish after static destructors have run, for example if something calls exit normally. The worker lambda captures it by reference, which is fine since it is never freed.

The counter is incremented before the thread is created. That way a body that finishes quickly can never push it below zero. If the std::thread constructor throws, I decrement and rethrow.

If a body throws, the decrement is skipped. But std::terminate ends the process anyway, so that case does not matter.

The launch code calls settle_detached with one second before _Exit. To make the goodbye actually reach the server, say_goodbye's two polls get a 50 ms timeout instead of zero.

Tests should pin down three things:
- settle returns true at once when no workers are live.
- It returns true once a short body ends.
- It returns false after the limit while a body is blocked.